The main form sets up SpeechControl and ScanCommand by packing reading-session calls into lambdas: two for speech, and a five-member bundle of std::function for the scan. That wiring hides the real dependency on the reading session. It is also noisy in the constructor and StartEngine, and lets the two sides drift apart. I want both commands to work directly with the reading session they already depend on, with their behaviour for the user unchanged.

Today TMainFM builds SpeechControl with two closures, one calling session_->FeedReading and one calling session_->ForgetAwaitedPage. In StartEngine it fills a ScanReading struct with closures for recognising, stopping recognition, starting a new scan document via Document::NewScanId, counting textBuffer entries and reading a block. Every one of these except readBlock simply forwards to the ReadingSession. The indirection buys no decoupling, because the session is always the only implementation. Meanwhile the meaning of each callback lives in comments on the struct and not in the session's own API.

So I'll pass ReadingSession& into both constructors. SpeechControl then calls session_.FeedReading() on skip and session_.ForgetAwaitedPage() on stop. ScanCommand calls recognising, StopDocumentRecognition, NewDocument(Document::NewScanId(), pages) and textBuffer().size() itself. The one closure I keep is readBlock, because ReadBlock belongs to the main form and not to the session; it stays as a std::function. ScanReading goes away, and the headers forward-declare ReadingSession, with the .cpp files including reading_session.h. I could instead introduce a narrow interface, but with a single implementer that adds ceremony for nothing.

The order of construction matters. session_ must exist before speech_ and scan_ bind a reference to it. That holds for the constructor, since session_ is already used just before, and for StartEngine. The session must also outlive the commands, so the member declaration order in TMainFM still needs a look. Behaviour should stay identical, including the empty-page rule that reads block 0 only if the user was not told about an empty page or blocks exist. Tests should pin down that Stop still forgets the awaited page and that a multi-block scan announces the count rather than reading.